The consignee intake form builds its whole "洗涤方法" (wash method) section inside the form class. That covers the category combo, the technology list, the ordered sequence list, the add and remove buttons, the edit-method lock, the activate check box and the submit button, along with their state and slots. The form is large, and the method section cannot be reused by other intake screens. I want the method section to be a self-contained piece that the form only hosts and talks to. Its on-screen layout, object names, and its behaviour around rework orders, price composition, locking and reset must stay exactly as they are today.

Today ConsigneeForm::buildMethod creates the method group box directly. That includes category_, technologies_, sequence_, editMethod_, method_ (a QLineEdit), activate_ and submit_. The form also owns categoryChanged, addTechnology and removeTechnology. addTechnology rejects duplicates, and removeTechnology drops the selected row, or the last one if nothing is selected. Both call compose() unless the nature combo says intake::kRework. compose() walks sequence_ to build the bracketed method string and sums technology prices. It writes the method only when editMethod_ is unchecked and the price only when editPrice_ is unchecked. The small helpers button, checkBox, field and lockedField live in the file's anonymous namespace, so nobody else can use them.

I plan to move the helpers into a shared header under dialogs/intake and wrap them in an intakeui namespace. The whole method section goes into a MethodPanel widget. The form keeps a single MethodPanel* method_ and talks to it through a narrow interface. fillCategories() replaces the blocked-signal FillCombo on the category combo. lock() and reset() cover the method-related parts of lockFields and reset. setMethod() and method() wrap the text. compose(QString) applies the composed text only when editing is off. sequence() returns the ordered names, and clearSequence() runs after a related-order lookup. activateBox() and submitButton() expose the two widgets the outside world still touches.

The one thing the panel cannot decide is whether to recompose. That depends on the form's nature_ combo. So the panel emits sequenceChanged, and the form reconnects that to the same rework check it had before. Price summing stays in the form because editPrice_ and price_ belong to the order half. I could have let the panel query prices itself, or passed it a predicate. The signal keeps the panel ignorant of order nature, and it keeps the database error reporting in compose() where it already is.

Several details have to carry over. The old lockFields set method_ read-only and checked activate_. The old reset cleared the method text and the sequence, unchecked editMethod_, and re-checked activate_. The panel's lock() and reset() must do exactly those things, or a locked order could have an editable method. The one-time activate hint is connected to activate_'s clicked signal, so it now has to attach to activateBox(). The category fill was wrapped in a QSignalBlocker so that populating the combo does not trigger a technology load, and fillCategories() needs to keep that quiet. sequenceChanged should fire only when add or remove actually changes the list. If it fired on a rejected duplicate, compose() would run needlessly. clearSequence after a related lookup must not emit either, because the old code cleared sequence_ without composing, and composing would overwrite the method just loaded from the related order.

Elsewhere, the header drops the QListWidget forward declaration and the removed slots and members. submitButton() moves out of line because it now delegates to the panel. Any code that finds widgets by object name, such as categoryCombo, technologyList, sequenceList, addTechnologyButton, removeTechnologyButton, editMethodCheck, methodEdit, activateCheck and submitButton, should keep working if the panel reuses those names. I still need to check tests and keepsEnter for such lookups.

Tests should pin down several behaviours. Adding a technology appends it once and recomposes for non-rework natures but not for rework. Removing with no selection drops the last entry. With edit-method checked, compose leaves the text alone. lockFields makes the method read-only and checks activate. reset clears the sequence and text and re-checks activate. A related lookup sets the method and leaves an empty sequence. activate(), setActivate() and submitButton() all reach the panel's widgets.